Draining the serial line today reads the stale bytes already waiting in the buffer, which wastes time when the modem has left kilobytes behind. Draining should throw away what arrived before it unread, then keep reading only while new data still arrives, stopping once a read brings no more than the given threshold.

`SerialChannel::Drain(threshold)` now treats the backlog like live traffic. It reads it through the port, read after read, until a read comes back at or under the threshold. The existing test only checks that the return is 1 and the modem has nothing pending, so it cannot tell a purge from a read-through. I want the backlog discarded with a purge. Then one pass of reads checks whether the line is still busy. Purging alone would miss bytes the modem is still sending, and reading alone is the slow path we have now, so I need both.

The test should pin both halves. With about 5 KB plus "tail" queued at time zero, Drain returns 1 and nothing is pending. The port saw exactly one empty read, which proves the stale bytes were purged and not read. The clock stands at 500 ms, so a read lasts 500 ms. For a busy line I push 100 bytes every 100 ms from 100 to 2000 ms. Each read then brings well over 64 bytes, so draining continues until the first read that brings nothing, and the clock should stand at 2500.